When no video device is capturing, new logs are made without any picture, and nothing in the recording window says so. An operator can go through a whole shoot without stills and not notice. The window should say plainly when capture is off and new logs get no picture. It should clear that message once a device is capturing.

Today the recording panel shows the device combo, which reads "Select Video Device" at start-up, and the interface status. Nothing tells the user that logs started now get no still. The header already declares CapturePicture and videoDeviceLost. I plan to add showCaptureOff, so that a stopped capture shows in both the preview and a capture status label rather than leaving a frozen frame. I also plan to add countLogPicture, which counts each log start appended without a still and keeps the name of the latest one in m_logsWithoutPicture and m_lastLogWithoutPicture. I prefer a persistent counter and label over a one-off warning, because the danger is a long stretch of missed pictures, and a passing message is easy to miss.

The label needs a defined start state. At start-up it should read "Capture off: new logs get no picture", and selecting a device should clear it to empty. Device loss probably needs to route through showCaptureOff as well, and the count should reset or update when capture resumes; both still need a look. The test should pin the start-up text and the empty text once "Cam A" is running.